Every alarm state change blocks its caller until the line is appended to alarms.csv, and a failed write is reported through the operator dialogs. Lines should still reach the file whole and in order, but without holding up the caller. Failures should come as a notice, said once until a write succeeds again.

Today `write` calls `appendWholeLine(m_worker, ...)` and acts on the returned bool, so the caller waits for the file. On failure, unless `m_failing` is already set, it calls `m_dialogs.message`. The rest of the project is moving from `OperatorDialogs` to `Notices`: `LogSession`, `Channels` and `UnattendedRun` now raise notices, and `LogSession` hands rows to its file without waiting. So `AlarmRecord` should take a `const Notices&` and post the line to `m_worker` instead. The result comes back to a callback with `this` as its context.

The once-only logic stays inside that callback, keyed on `BoundedResult::Succeeded`. Any other result counts as a failure, probably including a refused post when the worker is full. The notice uses source "alarms", severity Failure and the existing text. I capture `path` when the line is posted, because the folder can change before the result arrives. The header comment should now say that lines are handed over in order and written without holding the caller.

On destruction, lines still queued must not be lost, so the destructor calls `m_worker.drain()`. Callbacks arriving after that are probably dropped, because `this` is their context. A test should pin down three things: lines land in order, a failure is raised once until a write succeeds again, and lines still pending when the object is destroyed are written.